Scanning a folder whose files are not yet in the page cache is slow, because each listed file's header is read only when its row is built, one file after another. The scan should overlap that disk wait without changing which rows appear or their order. It must never open a FIFO or anything else that is not a regular file.

Right now ScanWorkingDirectory runs a do/while over the directory search. The first entry is already filled in, IsListedName filters each entry, and AddListedRow then opens the file and reads its header synchronously. Every row waits on its own read. I plan to put a HeaderPrefetch between the search and the loop. It reads directory entries ahead, does the listed-name filtering itself (probably why the TextFold include goes), and hints each upcoming file with FileAccess::HintRegular so that posix_fadvise WILLNEED starts the read early. HeaderPrefetch has to hand back the entry the search already holds before it advances. search.Error() is still returned at the end. I am not using threads that read headers themselves, because a kernel hint is cheaper and leaves all real reads on the row path.

HintRegular opens the file the way OpenRegular does: O_PATH first, then fstat, then a reopen only for regular files. That way a FIFO, or a link pointing to one, is never opened for reading. It goes through SystemOpen and not the test seam, because the seam stands for row reads. A hint that fails does nothing. The tests need to pin down three things. Scans in Always and Never modes, taken by turns, must not leak descriptors or release the blocked FIFO writer. Repeated hints on names being swapped with a FIFO, and on a link to one, must never open it. The mode is reset to WhenRowsWait afterwards. Lines(), which keeps arrival order, lets a test check that prefetching keeps rows in the same order.